Every dialog message is built by pairing a caption string with its text, and the chart run decides whether an ephemeris problem should stop the computation by comparing that caption to the warning caption. Whether a message is a warning or only information should be a property of the message itself, not something inferred from its caption wording. Rewording or translating a caption would then no longer silently change behaviour. Every existing warning and notice should keep the caption it shows today.

Today each message is assembled inline as `Message{kWarningCaption, ...}` or `{kInformationCaption, ...}`. This happens in the names-file save refusals, the create-file question, the backup and replace failure in `replaceNamesFile`, the rolled-date notice, the missing minor moment, and `reachMessage`. Then `computeCharts` checks `reach->caption == kWarningCaption` to decide whether to push the message and return early. The caption is doing two jobs, display text and classification. A typo or a different caption constant in one constructor would quietly turn a fatal ephemeris reach into a non-fatal one, or the reverse.

I want `Message` to carry a `Severity`. Callers should build messages only through `warningMessage` and `informationMessage`, so the caption is derived from the severity in one place and the two cannot disagree. Adding a boolean next to the caption would still leave callers able to pair the wrong caption with the wrong flag. The helpers need to accept string literals, `const char*` constants like `kNameCommaText`, and concatenated `std::string` temporaries, since all three occur. The early return in `computeCharts` becomes a test on `severity == Severity::Warning`. The file-local `warning(const char*)` helper can simply forward to `warningMessage`. Any other code that reads `caption` to classify a message still needs a look.

While in the names code I am also following the rename of the `NamesFile` member from `names` to `records` in `recordsNamed`. A wheel test stops checking `wheelSource`, probably because that field goes away in the same sweep.

Tests should pin down three things. `reachMessage(Beyond)` must yield a warning that halts `computeCharts` with that single message. `AnalyticalTheory` must yield information and let the run continue. Each severity must still produce the caption users saw before.